Timeline events carry their host phase, sound call and sound effect as free-form strings, and the report code decides which plays, stops and cuts matter by comparing against those words. A misspelt or renamed word fails silently instead of being caught. The events should stay typed, with the wording applied only when a line is written.

Right now ReportCollector::add_sound sorts each sound event by string equality. A one-shot is call "play" with effect "played once", a loop start is "play" with "started loop", and a loop stop is "stop" with "stopped". A cut-all is "unload", or "terminate" with "terminated". These words are produced elsewhere by the sound tracker's collect and its effect_name table. If that table and this function ever drift apart, for instance over the wording of "started loop", nothing warns us. The event just stops counting. Since TimelineEvent now holds CallPhase, SoundCall and SoundEffect enums, and the words live only in the writers, add_sound has to compare against enumerators.

The classification itself stays the same. I only switch to SoundCall::Play with SoundEffect::PlayedOnce, and so on, and split the cut_all condition over two lines. An unload still cuts regardless of effect, and a stop that finds nothing playing still doesn't close a loop. A test should feed each call/effect pair through add_sound. It should check that only these pairs open, close or cut loops, and that the written lines still show the same words as before.